The empty-results panel prints the current search scope path as stored. Elsewhere the app turns paths and names into the form the user should see before showing them. The scope line here should read the same way as the results, the browser and settings, so one folder is not named two ways.

`EmptyResultsPanel::constraintLines` adds a "当前范围" line when `c.scopedPath` is non-empty, and it passes that string through untouched. Other places that show a path or name (grid cards, hover help, folder titles and breadcrumbs, settings path rows, the trash confirmation) now all go through one helper, `shownnames::shown`. So this panel is the odd one out. A path whose raw form differs from its shown form would appear here differently than everywhere else.

The fix is to wrap `c.scopedPath` in `shownnames::shown` and include `App/Paths/ShownNames.h`. I keep the emptiness check on the raw path, because that decides whether a scope exists at all, not how it looks. I'm not touching the content-filter lines. A test should give a scope whose shown form differs from the raw string and check that the line's value matches `shownnames::shown` of it. It should also check that no scope line appears when the scope is empty.